Building a Select without an explicit seed is slow, because every default-constructed Select asks std::random_device for its start seed. On some systems the device is an instruction that a virtual machine traps, or it is a system call, so code that makes Selects often pays that cost each time. Unseeded Selects should stay randomly seeded but become cheap to create.

Today the unseeded Select constructor delegates with SelectSeed{std::random_device{}()}. That builds a fresh device and draws from it for every Select. The seed is then narrowed to std::uint_fast32_t for rng_, so it only has to be varied, not strong. Asking the device each time is the whole cost. I want to go to the device once per thread and after that draw seeds from something cheap. I'll put a small helper in detail: a thread_local 64-bit state, filled on first use from two device draws (one shifted up 32 bits and XORed with the other), then advanced by splitmix64. A thread_local generator needs no lock and no shared state between threads. Splitmix64 is a few arithmetic steps and still gives well-mixed output from a counter-like state.

The explicit SelectSeed constructor stays as it is, so repeatable tests are unaffected. A test should check that two unseeded Selects on the same thread usually get different seeds, which means the per-thread state really advances between calls. It should also check that seeded Selects still give the same start positions as before.